When a file list shows both check marks and file icons, each row should carry the check mark with the file's icon beside it. Today only one of the two can appear, so users lose either the selection state or the file type at a glance.

The view keeps a TSysIconsImageList for file icons and a vector of check-box pixmaps, FCheckBoxImages, and the DecorationRole for a row hands back one QPixmap. With check marks on, that pixmap is the check image; with file icons on, it is the icon. Nothing joins the two, so switching on SetShowFileIcons alongside check marks cannot show both. Returning a list of decorations is probably not an option, since the delegate draws one decoration. So I compose a single pixmap: the check image, a 2-pixel gap, then a 16-pixel icon. The height is the larger of the two, and each part is centred vertically.

Composing a pixmap for every row on every repaint is wasteful, so a private CheckAndIcon(checked, iconIndex) builds each pair once. It stores the result in FCheckAndIcons, keyed by an int64 made from the flag and the index. The model's decoration code still needs a look so it calls this when both modes are on. A negative IconIndex means there is no icon, so that case should probably fall back to the bare check mark. The cache should be cleared wherever FCheckBoxImages is rebuilt, for example on style changes in changeEvent. The test should pin the width (check width + 2 + 16), the height (max of the two), and that the left part equals the unchecked image.